Exported movies are written straight into their final name. While an export runs, a half-written movie sits at that name. Nothing ensures that the file found there at the end is the one the export wrote, so a file another program wrote into or replaced could be treated as the finished export and uploaded. The movie should appear at its name only once it is complete, and it should be the very file the export wrote. When that cannot be ensured, the export should fail with a clear message. Leftovers from killed writers should be easy to find and remove.

Today `createPartialFileBeside` makes an exclusive temporary file next to the target and returns only its path, so the caller has to reopen it by name. `replaceWithPartialFile` later flushes it to disk and renames it over the target. The muxer avoids this helper. It creates a fresh file at the final name with `openFreshFile` and then has libav open that name again through `avio_open` with a "file:" URL. So the bytes go to whatever the name points to at that moment, and the movie is visible at its final name while still incomplete.

I want a variant that keeps the descriptor from the exclusive create and returns the partial path through an out-parameter. The writer can then write only through that descriptor. I'll reimplement `createPartialFileBeside` on top of it. On failure, the out-path is cleared and the usual "Cannot write" message is kept.

For putting the file in place, I won't reuse `replaceWithPartialFile`. Its flush to disk is costly for a large movie that is used right away. Instead, a new helper compares the descriptor's `FileIdentity` with what the partial name holds before the rename, and with what the final name holds after it. If the identities differ, it fails with "another file has taken its name". If the rename fails, it reports errno. I also want a regex fragment that matches partial names (dot, pattern, dot, purpose, dash, up to 16 hex digits), so stale partials from killed writers can be removed.

Callers have to change with this. The muxer needs custom AVIO write and seek callbacks on the descriptor, and should refuse early when a real folder is in the way. The ffmpeg-driven object needs to prepare, place and remove its partial output, deleting a partial only if it is still its own. Tests should cover a movie that is written into or replaced after export: it must not be sent, and the reason must be shown.